When an inverse record names a referring instance that no longer exists, the document's inverse queries disagree with each other. instances_by_reference and get_inverse throw "Instance #99 not found". get_total_inverses and get_inverse_indices_by_id still count the stale record, and all_referencing_instances hands out its id. Such records can be left behind, for example by a plain unset. The wanted outcome is that every inverse query skips a record whose referrer is gone, all in the same way. The lists of referrers and of attribute positions should stay the same length and in the same order, so callers can pair them.

Today the queries behave differently depending on whether they resolve a referrer. instances_by_reference and get_inverse look each referring id up, so a stale record makes the look-up throw "Instance #99 not found". get_total_inverses and get_inverse_indices_by_id only read the index, so they count the stale record. In the in-memory test that gives 2 and {2, 2}, although only #13 really refers to #21. The database query tests show the same split: the walk hands out 98 next to 10, 11 and 12. A caller that zips instances_by_reference with get_inverse_indices_by_id cannot rely on the two agreeing.

One option is to make every query throw, which is the direction the old test name suggests. But the plain unset keeps the records of the references it drops, so stale records are a normal state and not damage, and throwing would make ordinary documents unqueryable. The other option is to purge records eagerly whenever an instance goes. That touches every editing path and still does not cover a database that already holds such records. So I want the inverse queries to check whether the referrer exists and pass over the record if it does not. That holds for the resolved lists, the typed and untyped get_inverse, the index list, the total and the walk. By-type lists are a separate matter and still fail as the look-up does.

Edge cases are get_inverse with a nullptr declaration and with a specific attribute index, as well as -1, and a declaration that matches nothing, such as IfcProject. Removing #21 itself must leave nothing. On the database side I need to check that every storage applies the same existence filter. The comparison harness between lazy and full loading should probably pair referrers with positions through the public queries instead of the storage's raw render, and assert that the two lists have the same length.

The test should capture the answer before the stale record is registered and show every query returns it unchanged afterwards. That means names "#13", a total of 1, indices {2}, a walk of {13}, and empty results once #21 is removed.